When the utility is started by the printer driver, it lists installed print queues. A queue that matches no registered port shows only its bare port name, and pressing OK on it gives no explanation. The list should show the queue's real connection. Where the printer can't be set up (a print-server queue, a disconnected port, a malformed URI), the list and the OK message should say why, in the user's language.

Today the dialog header holds the driver filter text kDriverFilterText, and an installed-printer entry without a matching port gets a zero-filled record carrying just its port name, its driver name and its origin. Nothing in the dialog knows the queue's device URI. The installed-printers header now gains a QueueDevice and a deviceUri on each entry, and the record is mapped through MapDeviceUri. So the dialog needs a way to go from a list row's PortRecord back to its entry. That is what EntryOfRecord is for, and it returns null outside installed-printer mode. With the entry in hand, QueueDevicePortText, QueueDeviceMessage and QueueDeviceFault can build the port column, the OK message and the fault reason from string tables with English fallbacks. The filter constant moves next to the entry code because the command-line tool also filters queues with it. The dialog header then stops defining it, which avoids a duplicate definition.

Edge cases include an entry bound to a registered port, whose problem is None. There is also a fault that takes a %s argument, such as the setting the port cannot use.

Tests should pin down several things. An IPP queue shows "Cannot be set up: <uri>". A socket URI shows its endpoint. A malformed serial URI shows the localized invalid text and carries it as a tooltip. Pressing OK on a broken queue still accepts.